A curve run keeps every accepted point, tangent, decoded row and module call in memory, and the driver prints nothing until the run ends. A long continuation therefore grows without bound and shows no progress, and an interrupt cannot end it cleanly. I want the generator to be able to hand each point to the caller as soon as it is accepted, with exactly the same points a normal run would keep. I want the caller to be able to stop the run after any point, with the module still finishing properly. In this mode the run should keep only its special points, its reports and the last point.

Right now `Gen().Run(problem_, settings_)` fills a `host::RunResult` with everything: `points`, `tangents`, `decoded` and the `calls` log. The driver's table printer then walks `run.decoded` after the fact. The orbit driver picks at most `rows` points to print from the finished run in the same after-the-fact way. So memory is proportional to the number of points, and output only appears at the end. The new summary lines the drivers print depend on `pointCount` and `rhsEvaluations`, and they include an interrupt case (`Stopped`). A run that stores nothing per point still has to count what it accepted.

I'll add an optional third argument to `Run`: a `host::RunSink` whose `point` callback receives the index, the raw point and the decoded values, and returns whether to go on. A callback keeps the generator free of any output format, so the driver can print a table or CSV as rows arrive. Its boolean answer doubles as the stop request, so an interrupt handler only has to make the next answer false. A point cap or a ring buffer of recent points would not give streaming output, and it would not give a clean stop either.

With a sink, the result's per-point vectors and the call log stay empty. `lastPoint` and `lastTangent` must still be kept, because specials, reports and any resume rely on them. Special points are still collected in full. When the sink refuses a point, the run must end right after that point, not before it. The module still gets its finishing call, and that call produces a single "Last point" report whose point is `lastPoint`. The status is `Stopped`, the storage count drops back to zero, and the stopped point still lies on the curve within `newtonTol`. Indices start at 0 and go up by one per accepted point.

The tests should do two things. First, a run with a sink should reproduce a kept run's `points` and `decoded` exactly, with a matching `pointCount`. The same test checks that the stored vectors and `calls` are empty, that the last point and tangent match, that the specials match, and that there is one report at the last point. Second, a sink that answers false at index 6 should be called seven times and give `pointCount` 7. Both tests use `maxPoints` 40.